Capturing from the monitor of a sink with a large latency gives audio timestamps that are unusable at the start and then jump. A pipe sink whose pipe a player keeps full is one case: the server reports a sink latency larger than everything the monitor stream has received so far. Early timing updates are thrown away, and once they start counting the stamps shift by the whole sink latency. The stream should keep one steady timeline from the first stamped packet, stamped at the time the sink actually plays the audio.

Right now OnTimingUpdate asks pa_stream_get_time for the stream's time and subtracts it from MonotonicMicroseconds() to get an epoch. It skips the update if the time is 0, since that means libpulse clamped it. For a record stream libpulse works the time out as roughly the captured position plus the transport and source latencies minus the sink latency, and it clamps the result at zero. A sink's monitor hands its audio over when the sink takes it, which is ahead of when it is heard by the sink's latency. Early on, that latency is bigger than what the stream has received, so every update clamps to 0 and gets skipped. Later the unclamped updates arrive, and the stamped audio jumps by the sink's latency.

I'll compute the time myself from pa_stream_get_timing_info, with no clamping. I take write_index divided by m_frame_size to get frames, turn that into microseconds at m_sample_rate with rounding, then add transport_usec and source_usec and subtract sink_usec. The result can be negative, and that is correct here: it means the epoch is later than the arrival time. Without the clamp, the "time == 0" check no longer means anything. I still need a guard for the period when the server leaves out the latencies, which is while the stream is corked, so I skip updates when pa_stream_is_corked is true. I also reject an update if either index is corrupt, since the write index is now used directly. I keep the write_index <= 0 check, which requires that audio has reached the stream.

For the test, I'll use a pipe sink with a player that keeps its pipe full, plus a sine source feeding it, and capture from its monitor. The first packet must have a stamp. Every stamped packet's time minus the first packet's time should track its position at 48 kHz to within about 20 ms. The first stamp should also land more than 200 ms after it arrived, because the pipe delays playback.